Drawing a masked bitmap transparently changes the device context's text and background colours and leaves them changed. The caller's colours should still be in place after the drawing. This matters because later text drawn on the same context otherwise comes out in the wrong colours.

Today the abstract device-context interface's SetTextColor and SetBkColor return nothing. CPainterDC just overwrites m_colorText and m_colorBk. Code that temporarily switches colours, probably the transparent blit in the masked bitmap, has no cheap way to put the previous ones back, so it clobbers them. I want the setters to return the colour that was there before, the way GDI's setters do. A caller can then save and restore in one step without a separate getter call. In CPainterDC that is just std::exchange on each member.

Changing the pure virtual signatures means every override must follow. That covers the CPainterDC header and the test fake, which can return a default QColor. DrawTransparent itself probably still needs a look so that it restores both colours on return. A test should set blue text and a yellow background, draw a loaded bitmap transparently, and check that GetTextColor and GetBkColor still report blue and yellow.